In the gradation stop bars, a reopened gradation has its stop markers drawn on the stops' own pixels rather than on the bar's 4-pixel slots. Because of that, clicking to add a stop beside an existing one can land on that stop's position and overwrite it, and cancelling the picker can then delete it. Dragging a stop, or pulling one back from the trash, can also drop it onto another stop's position. Whatever the user does, a stop they made should keep its place and value. Cancelling an add should leave the gradation and its markers exactly as they were.

Today AddStop finds a slot with FindFreeSlot. That search counts a slot as taken only when an anchor in the list stands on it. The anchors of a reopened gradation are rebuilt on each stop's own pixel, and that pixel need not be a multiple-of-4 slot. With a red stop at 623, its anchor sits at left + 155, while the slot left + 156 maps back through StopBarPosition to 623. So the search calls that slot free. The new stop then goes in at position 623 on top of the user's stop. If the user cancels the picker, DeleteColStopAt(P) or DeleteTransStopAt(P) removes whatever stands at 623, and that is the original stop.

I want one search that treats a slot as taken in two cases: an anchor stands on it, or a stop already has the position the slot maps to. I'll generalise FindFreeSlot to take a predicate. The existing anchor-list overload stays and just wraps it, so its other callers keep working. The widget gets two helpers. StopAt finds a stop of a given kind at a position, skipping an optional index. FreeSlot builds the predicate from the bar's anchor list and the gradation's stops, and can leave out one anchor and one stop. Because of those exclusions, a dragged stop doesn't block itself. I prefer this to snapping rebuilt anchors onto slots, because snapping would move what the user sees or change stored positions just by reopening.

For cancelling, deleting by position is the wrong tool. I'll take a copy of the TrecGradation before the anchor and stop go in, and assign it back on cancel. That copy also undoes anything the live preview callback wrote along the way. Anchors are already handled by DelAnchor. After FreeSlot, AddStop also checks StopAt and Occupied once more and refuses if either hits. The search should already rule this out, so the check only guards against a clash.

Drag has the same issue. The move path picks a slot for the dragged anchor, and it should probably go through FreeSlot too, excluding the dragged anchor and its own stop, so it never takes another stop's position. I still need to look at that code past the trash branch. The trash branch is clearer. When a trashed stop comes back, FDrag->X is still its old pixel, which may be a stop pixel and not a slot. With green at 619 on +154 and red at 623 on +155, pixel +155 reads back as 619, so the red stop would be written over the green one. Before putting the anchor back, I'll look for a free slot near that X. I'll move FDrag->X there, or stay in the trash if none is free.

The tests should use a reopened-style string with both colour and opacity stops at 623 and 975. They assert that the first anchor really sits at left + 155, so the setup can't quietly drift. Then I click offsets 156 through 159 on each bar, with the picker both accepting and cancelling. The picker calls its live callback with 33 and sets the value to 77. On cancel, the gradation and both anchor lists must compare equal to before. On accept, there must be three stops, the two old ones unchanged, the new one holding 77, the other bar's stops untouched, and three anchors.

A drag test moves the black stop at 0 to left + 157 and checks that no two positions coincide and that red stays at 623. A trash round-trip test drags red off and back. It checks that green stays at {619, 65280} and red lands beyond 619 with three anchors.